Memory use during a large NTFS scan is too high. Every file record the scanner keeps is allocated one at a time from the general heap, so each one pays allocator overhead and they end up scattered. The NTFS record also carries two full 64-bit sizes and a stream pointer that, for most files, hold small values or are empty. Scanning volumes with millions of records should take noticeably less memory per node. Saved sessions, stream handling and sanitizer builds must keep behaving as they do now.

Today every cnode, and so every snode, comes from the global heap, one allocator block per node. In snode, validSize and allocatedSize are plain uint64_t fields next to an owned NTFSStream* streams and the record position. On a scan with a huge number of records, per-block overhead plus those 24 bytes of mostly-small or null data add up. I see two separate gains. The first is to give cnode class-level operator new and delete, including the nothrow forms, that draw from a shared pool of small items so nodes pack into chunks without a header each. The second is to shrink snode itself.

For the shrinking, I keep a uint32_t validLow_ and allocatedLow_ inline and reserve 0xFFFFFFFF, kAside, in validLow_ to mean that the real values live elsewhere. That elsewhere is a side table keyed by node address, which works because a node never moves. The fast path applies only when both sizes are below kAside and the node has no streams list. Everything else goes into a RareFields entry. I considered bit-packing or a plain pointer to a separately allocated record. A pointer would still cost 8 bytes per node, and bit-packing can't hold the stream list. Because the table needs a lock, it should only be touched on the rare path. I expose ValidSize, AllocatedSize and Streams as getters, plus setters that all go through one SetRare taking all three values. That way moving a node into the table or back out stays consistent. SetRare is protected because inode::Init and parseData set all three at once. When a node falls back within limits, its table entry has to be erased. ~snode must free the stream chain and clear the entry so no stale address stays in the table.

The ownership semantics change in one subtle way. Setting a list does not free the one it replaces, so callers that replace the list must free the old one first. inode::Init does that, and CopySnodeFields needs the same care. Every direct use of the old fields, in session tail reading and writing, in inode's parsing and in ReadNR, has to switch to the accessors. The session reader should attach each stream as it is created, so that a failure part-way still frees it along with the node. I'm leaving the table and the pool undestroyed because nodes may outlive other statics. Under the address sanitizer I fall back to the global heap so each node stays its own block.

For tests, I'd round-trip sizes exactly at and above 0xFFFFFFFF, nodes with and without streams, and transitions back to the inline form. I'd check that the table entry disappears after destruction, and that a session save and load preserves sizes and streams.